When a profile is loaded, the main window's cells already show each item's unit, but the report opened by "show all data" has an empty unit column. A profile that says Item 1 is in kPa and Item 16 in ms should carry those units into that report, and items the profile gives no unit should stay blank. The CSV export must not change: it gets no unit column, so existing CSV consumers keep working. Without a profile the report should look as it does today, with every unit empty.

Today the report that showAllData opens is built from the item table alone. Its parameter rows carry a unit field, but nothing fills it from the loaded profile, so the unit column is empty even though the main window already shows the profile's units on its cells. I want the profile's units to go into the list arrays the report is built from, and I am calling that step fillListUnits(profile, lists). It runs after fillListArrays and leaves the item values untouched.

I am keeping the unit data apart from the values because csvBlock reads the same ListArrays. If I put the unit into a value string or a column that csvBlock prints, the export format would change. I still need to check csvBlock and make sure it ignores whatever field fillListUnits writes. With a null profile, fillListUnits has to do nothing, so the no-profile path behaves exactly as it does now. Items that have a profile entry but no unit, like Item 3 in the fixture, must give an empty string, not a placeholder. ReportWindow probably needs to expose its model through report() so tests can read the parameter rows, and the window's showAllData path needs to call the new step.

The tests should cover both sides. A helper opens the report through showAllData, finds the ReportWindow child, collects name-to-unit pairs from parameterRows, and closes the window. On the profiled fixture I check that there are kItemCount rows, that Item 1 is "kPa", Item 16 is "ms", and Item 3 is empty. Then I build lists with fillListArrays, take the csvBlock output, run fillListUnits, and check that csvBlock gives the same text as before. The existing no-profile test gets an extra check that every unit in the report is empty.